The complete location-run test, which covers a method with an internal standard, a qualifier and a totals group, is harder to read and maintain than it should be. It checks the same seven peaks in three separate loops, each with its own trace, so one peak's expectations are spread across the test. The expectation tables are also laid out in uneven styles. Each peak's checks should sit together, so a failure for a given peak shows everything expected of it in one place. The tables should share one compact layout with this test suite's other tables. No expected value may change.

The test runs QuanDoLocation over the peak list and then checks it in three passes. The first walks peaks 0 to 6 against the `assigned` table: MDB entry, role, unnamed-totals mark, name, method name and method date. The second walks them again against `responses`: response, corrected response and, for j below 6 only, the chromatogram noise response and the response flag. The third walks them against `copied`: predicted RT, fixed concentration, RRF and so on. Each loop opens its own SCOPED_TRACE(j) and fetches peaks.GetAt(j) again.

Nothing here is wrong. But when one peak misbehaves, its failures come out under three separate traces, among failures for other peaks. A reader has to hold three loops in mind to learn what peak 4, the unnamed totals member, is meant to look like. One loop per peak, with a single trace covering every field, reads better and reports better. The data tables already hold one row per peak in the same order, so they merge cleanly.

I considered the other way: one combined table with every field per peak. That would make rows very wide and blur the comments. The comments explain where each noise response comes from (10 or 15 times the peak's noise over the IS response) and why the qualifier and the totals peak have zero response. Keeping the three tables and folding only the loops keeps the rows readable. So I keep `assigned` and `responses` where they are declared. Their loops go, and their checks move into the existing loop over `copied`, ahead of its own checks. The tables share the function's scope, so they stay visible there.

Moving the checks later means they run after the method-response assertions, the totals-peak assertions and whatever else stands between. I still need to confirm that code only reads the peak list and the method list and does not change peaks. Otherwise the checks would now see a different state. Edge cases must survive the move. The guard that skips the noise response and flag for the seventh, unassigned peak stays exactly as it is. The unassigned row's table entry still lists zero response, zero corrected response and an empty name. The method-name and method-date checks still apply to every peak, including the unassigned one, as they do today.

The tables also get a consistent layout. The `assigned` struct becomes a one-line declaration with its rows aligned under it, and the trailing comments in `responses` are realigned to a tighter column. The same compact style fits the `cases` table of locate methods and expected statuses in the locate tests. While there, the test that checks every entry is reset first, even beside a bad standard level, seeds its stale entry with only some fields. Giving it a stale fixed concentration as well probably makes that test cover one more field that a reset must clear. Whether it asserts that clearing needs a look when I touch it.

The test must still pin down exactly what it did before. That means the same per-peak assignment, the same responses and noise responses, the same exclusion for the last peak, and the same copied method fields. After the restructuring, I run it and make sure it passes unchanged. Then I break one expected value on purpose to check that the failure now shows a single trace index for that peak.